Some test sources get flagged by the compiler or static analysis under stricter build settings. Register-routing tests mix 32-bit word counts with the size_t byte counts that pread and pwrite take, and write the byte length as a repeated "words times four" expression. Frame-parsing helpers build buffers in ways the tools may object to. The goal is for these tests to build cleanly and read more plainly, with no change in what they check: the same region, the same bytes read and written, and the same frame splitting and sending.

In the register test, REGION and REGION_WORDS are both declared as uint32_t. The word count sizes a vector, and the multiplied-out byte count is passed as the length to pread and pwrite and compared against their ssize_t result through ssize_t{REGION_WORDS * 4}. Those calls take a size_t count, so the byte length starts as a 32-bit unsigned value and is widened at each use. The same expression also appears in both the read helper and the write step. That is the mismatch and duplication I want to remove.

I'll keep REGION as uint32_t, since it is an address and the offset passed to pread and pwrite. I'll make REGION_WORDS a size_t and add a REGION_BYTES constant next to it, so the length has the type the calls expect and one definition. Both the EXPECT_EQ and the ASSERT_EQ then fit on one line. The values stay exactly as before: the span from REGION up to 0x12221000, divided by four and multiplied back. The loop filling vecWant still uses a uint32_t index against REGION_WORDS. Its bound is small and both types are unsigned, so the comparison remains well-defined.

In the frame helpers, I'll build the sub-buffers in Frames and Each from data() pointers instead of begin() iterators. In Send, I'll pick the copy target, inline data or malloc'd payload, before calling std::copy, instead of inside a conditional argument, probably so analysis sees a clearly non-null destination. None of this changes behaviour. The existing tests are the check: the register test should still see exactly the same region contents before and after routing, and the frame CRC and split checks should pass unchanged.